The headless benchmark modes drive the duplicate finder through loose free functions and their own table and result lists, rather than through the same session object the program uses. Their timings may therefore not reflect the real code path. Both headless runners, the duplicate scan benchmark and the search benchmark, should run the same session the application runs.

Today RunHeadless builds its own FileTable and ResultLists, calls SearchIntoTable with the host and a default TFormatSettings, then RunDuplicateScan with a PacedWork, and reports from the local lists. The other benchmark's RunHeadless does the same for search alone and counts files from its own table. So the headless paths assemble the pipeline by hand. Whatever the session does around search and scan is skipped, and the measurements drift from what the window mode measures.

I'll construct a Session on the HeadlessHost and hand it the fresh-window SearchChoices through SetChoices. I'll time SearchAndWait for the search phase, then call Scan with PacedWork(host) and report from session.Lists(). In the search benchmark the file count comes from session.Table().FileCount(), and the exit code still compares it with tree.files. The mode description at the top of the file needs rewording to match. It still needs a look whether SearchAndWait really blocks until the table is full, since the search time depends on that. A check should confirm that the headless file counts and duplicate groups match the window mode on the same tree.